When a hedge is placed on one runner of a two-runner market paired with the other runner, it closes the pair's position once and then lets go. A hedge of a single whole selection keeps the close as a duty: it hedges what is left when a match is reported late or a cancel settles late. A paired hedge gets none of this. If the session has ended, the paired hedge is only logged as refused and is never redone after login. Paired hedges should keep their close the same way over both runners' position, including waiting for login and hedging afresh afterwards.

Today `hedgeAtPriceBG` and `hedgeBG` push a `KeptClose` only when `check.other` is null. A paired hedge cancels the closing bets on both runners in `clearForHedge`, places its stake and keeps nothing. Late matches or late-settled cancels on either runner are left open. `clearForHedge` also works out `noSession` from the hedged runner's cancel report alone, so a session refusal on the paired runner's cancel goes unnoticed. The paired runner's `countClosing` result is thrown away, so nothing remembers which of its bets the hedge cancelled.

My plan is to keep the duty on the hedged runner and add a second record on the paired runner: a `HedgeDuty` with a new role, Watch, holding that runner's cancelled bets and known bets. Each record names the other in `pairedWith`. I considered keeping one duty that also lists the other runner's bets, but I decided against it. The paired runner's own reports and trader actions land on that runner, and `keepCloseDuties` is per runner. A watch there catches a change in its picture and hands the pass over. `hedgeWhatIsLeft` on a watch just calls `keepCloseDuties` on the partner. The duty's pass takes both locks through a new `RunnerPairHold`, which orders the two locks by address so two threads holding the same pair never wait on each other. It then counts the pair's position with `positionOf(runner, other)` plus a factored-out `countLeft` for each side. The watched side counts at the opposite side with `paired` true, and `leaveToTools` gains that flag too.

`clearForHedge` will fill `otherCancelled` and treat a refusal on either report as `noSession`. The two hedge entry points will keep a close for paired hedges as well. `hedgeBG` still skips partial hedges, and the extra "session ended" log that paired refusals used to get goes away, since the duty now waits for login. `endKeptClose` has to end both halves. It will be called for both `check.runner` and `check.other`, and when it removes a record that has a `pairedWith`, it calls a new `BetfairNG::dropUnpairedHedgeRecord` so the partner's half goes too. That has to happen after the runner's lock is released, because that function takes both locks. `keepCloses` splits its duty-filing body into `openDuty`. That body claims matches made before the hedge on both runners, files the watch first and then the duty, and triggers `keepCloseDuties` on both.

I need to handle these edge cases. If the watch has gone, because the trader acted on the paired runner, the duty resets itself inside the hold. If the watch's stage is not Keeping, the duty moves to SessionEnded, and once the watch reaches LoggedInAgain it moves on to LoggedIn and passes again. The duty also returns early if the paired runner has unknown cancels or a re-price under way. The recheck inside the hold compares `role` and `pairedWith` with what was read before, so a record that changed meanwhile places nothing. Outside this function, `keepHedgeDuty` has to let a watch in LoggedInAgain wait for its duty and hand the pass on. The fresh hedge after login must carry the pairing through `HedgeItem` and drop the old watch. `closeDutiesAwaitingLogin` should name a paired hedge only once, through the duty, and `describe` should say "paired with selection …" from either record.

Tests should check the following:
- A late match on the paired runner after a paired hedge leads to a top-up hedge on the hedged runner, sized to the pair's position and never past flat.
- A late-settled cancel on either runner does the same.
- A session refusal on only the paired runner's cancel marks the hedge as awaiting login, and after login a single fresh paired hedge is placed.
- A new hedge on either runner ends both records.
- The logout list shows the paired hedge once.